The ReferenceInstantTest WithinTenSeconds check puts a googletest EXPECT_NEAR assertion on the same line as a bare if. That can trigger an ambiguous or dangling-else compiler warning. I want this test file to build cleanly with warnings enabled, while the test checks exactly what it checks now.

Right now WithinTenSeconds always compares UniversalToDynamical(ours) against the reference plus ReferenceDeltaT. It compares ours directly against c.Reference, within 10 seconds, only when the reference date is before Day(2025, 1, 1). That second comparison is a single-statement if without braces. googletest's EXPECT_* macros expand to an if/else construct of their own, so the compiler sees a nested else it can't clearly attach. GCC and Clang flag this with a dangling-else suggestion to add braces. Under warnings-as-errors that probably breaks the build.

The fix is to wrap the guarded EXPECT_NEAR in braces. I prefer that to suppressing the warning or restructuring the condition, because it matches what the compiler suggests and leaves the logic alone. The date cutoff, the tolerance and the failure message stay the same. No new test is needed. The proof is a warning-free compile with unchanged pass/fail behaviour across the parameterised cases.